Process::Start should accept a null stdout or stderr buffer, meaning the caller does not care about that output. The output should still be read and then dropped, so the child never blocks on a full pipe. The behaviour should be the same on Windows and POSIX and should be stated in the header.

Right now the Windows Process::Start resolves the program with LookPath and then uses the out and err shared_ptrs as given. If a caller passes null, whatever later writes the child's output into them would probably dereference a null pointer, or the pipe would go unread. The simplest fix, and the one I also want in the POSIX Start, is to swap a null buffer for a fresh OutputBuffer right after the path lookup. The readers then always have a target and nothing downstream needs a null check. Scattering null checks through the pipe-reading code would be more fragile. I'll also document in the header that a null buffer means the output is read and dropped.

While I'm in this file, I'll remove the local EnvironmentValue copy. It is duplicated in another platform file, so I'm moving a single definition next to Narrow and SystemErrorText in the shared helpers. That means checking that this file picks up the declaration from the shared header. A test should start a process that writes output with both buffers null, and check that it starts and exits cleanly.